Table and column names should fold exactly as the file system's names fold, so matching them without regard to case has a single definition that both share. Today the db names code keeps its own folding function, which file and fake-disk code also borrow. SameName should also compare without building folded copies of both names.

Right now FoldName in the db names code only forwards to platform::FoldCase. Other code leans on it even when it has nothing to do with database names: the fake disk keys paths with it, and the in-memory tables and the first-row index cache use it as well. So the db layer ends up owning a rule that really belongs to the platform layer. I'll delete FoldName and have every caller use platform::FoldCase directly. That means the column name cache, the catalog lookup in the reader, the fakes and the index keys, each with its own include. The header comment needs to say the fold is the platform one, and the doc comment on the reader that mentions FoldName should point to SameName.

SameName currently allocates two folded strings for every comparison. I'll rewrite it along the lines of MatchesFolded: if the sizes differ, return false, then compare platform::FoldedByte at each position. This only works if folding never changes the byte length, which MatchesFolded already relies on. The byte at a given position in an accented letter must fold in the same way in both names. The tests should call platform::FoldCase now. They should check that "×" stays the same, that "societa" does not match "società", and that MatchesFolded agrees with SameName on the mixed-case and empty names.